Free functions in the qim namespace, such as OutcomeText and the Errors helpers like ExceptionName, are capitalised. Methods like cellText are lower camelCase, so the naming is inconsistent. Callers should see one convention throughout, with no change in behaviour or in the text these functions return.

In the traffic model file, OutcomeText turns a status and the noReply flag into the text for the Outcome column. Its default branch calls Errors::ExceptionName to put a name after the code. Both names start with a capital, while member functions like cellText and file-local helpers like moduleName and portTrouble do not. That mismatch is the whole problem. The logic is fine, so I am renaming, not restructuring. OutcomeText becomes outcomeText, and the call goes to exceptionName, which the Errors rename introduces alongside serialErrorNumber, statusReason and the rest. Keeping old capitalised aliases would keep the inconsistency alive, so I don't.

The header declaration has to change in step, and so does every caller. That includes the cellText Outcome case here and the session code that uses ExitOf and the Errors functions. I still need to search the rest of the project for any stray old spellings. Nothing should change at run time. The build is the main check, along with any existing tests on outcome strings such as "2 Illegal Data Address".